The main menu's Software configuration button does nothing. Pressing it should open the settings page on its software information tab (version, update, language and COM port) so users can reach those settings from the menu again.

Today MainMenuButtonClick only acts when the button carries a nonzero tag: it switches TabControl to that tab index. SoftwareCfgButton has a zero tag, so the click falls through and nothing happens. The settings form now exists, because the form factory creates a TSettingsForm right after the menu. So I need an else branch for that button. It looks the form up by name through FindForm("SettingsForm"). It selects the tabSwInfo tab, passing false for the second argument, and shows the form's vgScene through MainForm().ShowPage. I use qobject_cast and do nothing if the lookup fails, so a missing form cannot crash the menu. The menu has to include Settings.h.

I keep the existing tag path intact and put the settings check after it. That way the tag-driven buttons behave exactly as before. A test should click SoftwareCfgButton from the main menu and check that the settings page is shown on the software info tab. The gallery fixture already drives that path. I still need to check that FormShow runs when the page is shown, so the port and language lists get filled.